The File menu currently offers only Exit. A user who has computed an eclipse has no way to keep the result: the map cannot be saved (with or without its legend), the sheet cannot be written as PDF or PostScript, the report and curve files cannot be copied to a folder they choose, and the paths cannot be exported as KML or GeoJSON. These should be available from the File menu. Writing must not freeze the window, the status bar should show that a file is being written, and a failure should be reported naming the file and the reason. The dialog should open in the last folder used.

Right now BuildMenus creates the File menu with a single Exit1 item, and nothing in the window writes files for the user. The report and curve files only end up in the computation's output folder, and ComputeEclipse writes them inline there through a local WritePointCurve helper and direct WriteFileAtomically calls. To let a user put those same files in a folder of their choice, that writing has to be callable on its own. So in the computation I'm replacing the inline writes with grouped writers (report, rise/set, umbra, horizon, penumbra) from a shared computation_files header, which the save path can reuse against any folder.

In the main window header I'm declaring a new group, main_window_files.cpp. It holds BuildFileItems to populate the menu before Exit, SaveAs per SaveKind, and ShowSaving and FinishSave for the status bar and the outcome. The file dialog goes through a FileAsker member that defaults to AskWithFileDialog, with SetFileAsker so tests can answer without a modal dialog. I'm also adding a saveFinished(path, written) signal so a test or caller can see that a save ended and whether it succeeded. The status bar indicator (saveIndicator_, saveLabel_) gets created lazily at the first save rather than up front.

The write runs on a worker through a QFutureWatcher. The job copies the shared_ptr to the shown SessionResult, so a recomputation that starts meanwhile can't pull the data out from under it. Jobs are tracked in a SavesInFlight member and reported through IsSaving(). The exit path should wait on saves_, and I still need to check that Exit and closeEvent actually do that and don't remove files mid-write. I'm keeping IsSaving separate from IsBusy, since a save shouldn't block input the way a recomputation does.

Edge cases. When there is no result yet, the user gets a warning and no dialog. A cancelled dialog (empty path) does nothing. The last folder is remembered even if the write fails, and it is used only while it still exists, otherwise the dialog falls back to home. For the report-folder kind, the chosen path is itself the folder.

Tests should pin down:
- a stubbed asker's path receives the files;
- cancel writes nothing and emits no signal;
- an unwritable target yields saveFinished with written false plus a reported message;
- IsSaving goes true then false;
- Ctrl+S triggers the map save.